The computation benchmark for the large generated .cav caves reports only speed for the in-process steps. Peak memory is measured only for the child processes (the whole `cavtool compute` and Survex's cavern). We cannot tell how much memory reading a document takes or how much the read document keeps, and we cannot see what a computation adds. The cost of one walk of the cave's derived lists is hidden inside reading and computing. Neither do we know how many walks the entrance trials now skip. These numbers should be reported so memory and walk work can be compared against cavern.

Right now this benchmark times reading the document (BM_LectureDocument), closing it, and computing it (BM_CalculDocument) inside this process, each reporting shots per second. The child-process runs go through a LanceEnfant defined in this file. It calls scripts/mesure_processus.py via popen, reads back a time and a peak in kB, and checks the exit status with the sys/wait.h macros. Another benchmark file is also starting to report child peaks and in-process peak growth. So the child launcher and a peak-memory helper should live in shared bench headers, memoire_bench.h and processus_bench.h. I'll drop the local LanceEnfant and the sys/wait.h include and bring in bench::LanceEnfant and bench::PicMemoire with using-declarations. The cavern and `cavtool compute` rows then probably keep working unchanged, but I should confirm the shared LanceEnfant keeps the same signature and the same negative-time-on-failure meaning.

For reading I want two numbers. The first is the growth of the process's peak (pic_Mo): the file's bytes, the model and the walk of each cave all pass through memory briefly. The second is what the read document still holds (document_Mo). I take VmRSS with bench::StatutOctets just before OuvreReseau and again after it, and divide the difference by 1<<20. The second reading and pic.Note() sit inside the pause that already surrounds r.reset(), so they are not timed.

I construct PicMemoire before the loop, where nothing is timed yet, so it needs no pause. The one caveat is that VmRSS after a reset may not return all freed pages, so document_Mo is approximate. It is still useful as a trend.

For computation I call pic.Note() after CalculeReseau inside its own pause/resume, so the note stays out of the timed work. The computation now skips some walks in the entrance trials: on a loop-free cave with several entrances, a trial's last walk can be left out. To show that, I read survey::ContexteSurvey().Calcul.ParcoursEvites before the loop and after it. I report the difference divided by state.iterations() as parcours_evites, so it is a per-computation figure. This needs survey/contexte_survey.h. I also include survey/rapport_calcul.h, probably for the Calcul member's type, and should check that.

The walk itself deserves its own row. BM_RegenerationDocument opens the document once outside the loop, takes the first cave with Cavites.UnObjet(1), and times ReGenereListePoints(false) repeatedly, using the same shots-per-second counter. Reading does this walk once and a computation many times. Seeing its cost alone helps explain both rows, and it tracks the work on sort keys in the walk order. It runs on both sizes, 100000 and 20000. If reading fails it calls SkipWithError and returns before the loop. The 20000 set has loops, but the walk applies there too. I'm assuming index 1 is the first cave, per UnObjet's convention.

The header comment has to list the new step and say that pic_Mo for in-process steps means growth of this process's peak. The survey/cavite.h include is needed for TCavite's method. I add std::algorithm for the helpers, probably needed. Correctness is pinned elsewhere: the fingerprint test on loop-free multi-entrance caves checks that skipped walks leave the results unchanged and fixes the expected number skipped per case. This benchmark only reports the counts.